The warp picks its fastest per-pixel code on its own. Nobody can force a particular path to check that the vector versions give exactly the same bytes as the plain one, or to time a whole program on each path. The warp also only accepts pictures held in PixelBuffer objects, so callers whose pixels live elsewhere, a QImage for example, have to copy them first. What is wanted: a way to pick the warp path from code and from the environment variable FENNIX_WARP_PATH ("plain", "avx2" or "avx512"). The warp should also accept raw pixel memory directly.

Right now the warp file has one vector routine, Weights4, built with target("avx"). It computes four pixels' weights and matches PixelWeights bit for bit. It is compiled in under __x86_64__ and probably chosen without any outside control. Tests cannot force the plain path or a vector path, so any claim that they agree is only checked on whatever the test machine happens to pick. The benchmarks cannot compare paths either.

I'll add a WarpPath enum with Auto, Plain, Avx2 and Avx512, plus WarpPathAvailable, SetWarpPath, CurrentWarpPath and WarpPathName. SetWarpPath returns false and leaves the current path alone when the CPU can't run the requested one. CurrentWarpPath resolves Auto to a real path, so it never returns Auto. At startup the path comes from FENNIX_WARP_PATH when that variable is set. Holding the choice in an atomic seems right, because warps run on several threads. The kernels probably move into their own unit (WarpKernels.h), and the guard constants kNoArea, kPixelSlope and kSteepSlope move with them so every path shares them.

I'll also add WarpFrameBits, which takes raw byte pointers laid out like a PixelBuffer, 4·width bytes per row with no gaps. It returns without touching anything if the three triangle lists differ in length. WarpFrame can probably forward to it. For tests, the WarpFrameTest cases become parameterized over every path. A path the CPU lacks is skipped, and TearDown puts the path back to Auto. Each case must still produce the reference bytes, including the clamping, flat-triangle and ties-to-even cases. The benchmarks gain a path argument and also run on one and two threads.